When one process of an MPI scan fails on its own, for example by running out of file descriptors, nothing tests what the user sees. We want the run to fail with a non-zero code. Process 0 should name the failing process and its host and give the reason, then say that nothing was written. A report left by an earlier run must stay as it was. Messages should not be doubled when process 0 has already given them. A one-process run should also look like the plain CLI scan, with no per-process reader counts.

The test file's only failure check is a process killed during the walk. I want a second case in the same test, so I am renaming it to ProcessThatFailsOrIsKilledFailsTheRun. The new case writes "an earlier report" into the report path and runs three processes with a latency setting. Through the benchmark binary it makes process 2 run out of descriptors, and it sends stderr to a file. The test expects a non-zero exit code. It expects the text "process 2 on " followed by " cannot go on: ERROR: Too many open files! The disc could not be read completely." with "the scan failed; nothing was written" on the next line. It expects the old report to be unchanged. At the end it restores the mode of tree/closed so the clean-up works.

The Shell helper gets in the way. It appends " >out 2>/dev/null" to the raw command. If the command has its own 2>err, the helper's later 2>/dev/null overrides it and the error file stays empty. Grouping the command in braces applies the outer redirections to the group, so an inner redirection still wins. Plain commands behave as before. I am noting this in the helper's comment.

In the program, Agree reduces with MPI_MIN, so every process only learns whether all of them were fine. When the run stops before the scan, the other processes print their buffered messages even if process 0 already reported the problem, which doubles the output. Agree will gather every process's flag instead and can optionally report whether process 0 was ok. The others then print only when process 0 succeeded. Every caller still reaches Agree at the same point, so the collective stays matched, and the default argument keeps the existing calls unchanged. The start-failure message will also say that the other processes' messages follow and that nothing was scanned.

The per-process "directories read" line should be skipped when there is only one process. That run is the tovaline-cli scan and has no readers of its own. The byte-for-byte comparison test probably already covers it. Whether the descriptor-exhaustion hook exists in the benchmark binary, and exactly where its message comes from, still needs a look.